Output code that describes a selection's effects, such as summaries that list each effect's columns and their level labels, has no shared way to ask the model how an effect maps onto the design. The same goes for getting a design column's display text. Each caller works this out by itself. We want one consistent per-effect view, plus INTERLACED column text that uses the label and falls back to the name.

Today this header declares the context, model and LevDesign types and the norm-history accessors. Nothing in it lets output code go from a selection effect k to the design effect behind it. So code that prints effects, as the new step and method helpers in the output layer probably will, has to dig into model internals. I plan to add a small value type, VsfEffectView. It holds the LevEffect pointer, the parameter count, and an optional column map. The column map is null for the identity, and I keep it that way so unsplit effects don't allocate. SPLIT parts need the map because their parameters cover only some of the design columns.

A returned struct is better than several separate getters because callers need all three together and must read them consistently. vsfLevelRow returns null when a column has no level row, and callers must check for that. vsfInterlacedText prefers the label, falls back to the name when the label is empty, and returns null when both are missing. Tests should cover an identity effect, a SPLIT effect, a column with no level row, and a column with an empty label.